When the scan window's list is written into a catalogue on a PostgreSQL server, only the files themselves become records. The members of any archives among those files are dropped. A catalogue in a file keeps such members, so a server catalogue ends up poorer for the same scan, and nobody can find something that sits inside a zip. The list insert should also record archive members, within the limits the caller sets. The disk's file count and total size should still describe the disk's own files, and the member counts should be reported on their own.

Right now insertListOnServer records the scan, opens a PgInsert, and walks the listed paths. For each path it looks the file up again with FindOperation::lookUp, adds it with its size clamped to int64, and counts as missing any file that has gone. At the end it takes figures.records and totalSize straight from insert.written() and writtenSize(). The command-line server scan is getting member support through a PgMembersInsert that sits on the same PgInsert. This path needs the same thing, so it stays consistent with the command-line path.

I plan to take an extra std::optional<ArchiveLimits> parameter, build a PgMembersInsert from the insert, the table and those limits, and have each batch write its member rows as it closes. I do that with setBatchClosing, so the member rows share the batch's transaction and a failed batch takes both away together. Each add then goes through members.addFile, which receives the record id that insert.add returns along with the path and disk id. When the limits are nullopt, no archives should be expanded. Member records are inserted through the same PgInsert, so written() and writtenSize() include them. I therefore subtract members.written() and members.writtenSize() before I set figures.records, figures.totalSize and the scan's recordCount and totalSize, and I report members.counts() in the new ListInsertFigures::members.

The error message still uses insert.written(), which probably includes members. That is worth checking. The callers of insertListOnServer in the scan window also need updating so they pass the limits. A test should cover three cases. First, a list holding a zip yields member records plus correct file-only figures. Second, nullopt limits add no members. Third, stopping partway still leaves the scan's counts free of members.